Today every call from the page reaches the native side as one JSON string that bundles the command name, its arguments and an options value together. The shell has to parse that whole string before it even knows which command is wanted. The command key should arrive on its own, apart from the arguments, so the shell can look at it before reading any arguments.

Right now `invoke(cmd, args, options)` stringifies an object `{cmd, args, options}` and passes that single payload to `send`, with a done callback that parses the reply on success. The key is buried inside the JSON, so the native side cannot tell which command it is handling until it has parsed the full payload. I plan to call `send(key, argumentsJson, itsLength, done)` instead, and I will update the header comment to describe that shape. The arguments are still stringified with the captured `stringify`, and still default to `{}` when undefined. I am dropping `options`: nothing in this script reads it apart from packing it into the payload, so it can go. I still need to check that no caller relies on it.

There are edge cases. `stringify` returns undefined for a function or a symbol, so in that case I fall back to `"{}"`. A non-string `cmd` becomes an empty key. The length I pass is `text.length`, which counts UTF-16 code units. The native receiver probably uses it to check that the text arrived whole, so it must read the length in those units. The native send binding has to change to this four-argument form. A test should pin down the key, the text and the length that `send` receives, including the fallbacks for a function or symbol as arguments and for a non-string `cmd`.